In a Markdown table, the line under the header may be an alignment row. Today a data row that also looks like one (for example "| --- | :-: |") is dropped too, whenever it directly follows a real alignment row. Only the first such line should be treated as alignment; later lines should stay data rows.

In splitTable, a line counts as the alignment row when the form is Markdown, exactly one line is already in table.lines, and isAlignmentRow accepts its cells. After the alignment row is taken, the cell count is checked against the header. The alignment row is probably never pushed into table.lines, since it is "no row". If so, table.lines.size() is still 1 for the next line, so a first data row of only dashes and colons is also treated as alignment and lost. The same would happen to every such line after it.

I add an alignment_seen flag, set when the alignment row is consumed, and require it to be false as well as one line existing. I keep the position test instead of counting lines some other way, because it already expresses "directly under the header". The cell count check still runs once, for the real alignment row. Other forms are not touched. A test should parse a header, an alignment row, and then a dash-only row, and expect the dash row to be kept as data. It should also check that an ordinary table still drops its alignment row.